The Data Matrix tests claim more than they check. Every mode case (C40, Text, X12, EDIFACT, Base256, ASCII) is "proven" by decoding it with dmtxread with error correction supposedly switched off. But the reader corrects errors anyway, so a wrong module or a wrong error-correction codeword can still decode. Only plain ASCII symbols are compared module for module with dmtxwrite. I want every single-scheme mode case checked module for module against dmtxwrite as well. The test's temporary files should also live in a scoped temporary directory, not be removed one by one by hand.

Today `decode` writes a PGM to `symboltest::tempPath`, runs `dmtxread -N1 -C 0`, and deletes the file with `std::remove`. The comment says that `-C 0` turns error correction off, so a correct message means every codeword and module is right. That premise is false: the reader corrects whatever it is told. A decoded message proves the data codewords, not the error-correction codewords or the placement. The only real module-level check is `EverySizeMatchesAnIndependentEncoder`. It calls `referenceGrid`, which is hard-wired to `-e a` and an explicit RxC size, so C40, Text, X12, EDIFACT and Base256 are never compared with an independent encoder.

The fix is to generalise `referenceGrid` and run it from the mode cases. It will take the dmtxwrite scheme letter and a size string, either "RxC" or "s" for the smallest square. I add a `scheme` field to `tModeCase`. A case that can be written in one scheme gets a letter, and then the test builds the same text with our encoder in that scheme. To do that it fills the encoding string with the upper-cased letter; dmtxwrite's '8' for Base256 becomes our 'B'. It takes w and h from the reference grid and compares whole grids with a small helper, `rowsOf`. The per-size test can use that helper too, instead of its inline row loop. I drop `-C 0` from `decode`, because it only pretends, and rewrite the comment to say what decoding does prove.

One detail matters once the size is "s": the caller no longer knows the width. The old code padded each preview row to `columns`, because the preview probably drops trailing light modules. The new code pads every row to the widest row seen instead. This works because the bottom row is the solid finder, which spans the full width. Each row is still read from offset 4 in steps of two characters, as before.

Edge cases: the `c40` and `c40_shifts` texts end in ways that are valid but encoded differently from dmtxwrite. With two values left, we pad the triple where dmtxwrite unlatches. With one codeword left, we pad without an unlatch, which the reader's implied return to ASCII allows. A module comparison for those two would fail for reasons that are not bugs. So they keep scheme 0 (decode only), and new `c40_triples` and `c40_shift_triples` variants that fill whole triples carry the comparison. `mixed` has no single scheme, so it also stays at 0. ASCII-only cases such as `digits`, `latin1` and `digits_144` get 'a', and the Base256 cases get '8'.

Temporary files move to `testsupport::TempDir`. `decode` and `referenceGrid` each create one named "imaging-datamatrix" and use `name` for output paths and `file` to write the input text. This replaces the manual `fopen`/`fwrite` and the `std::remove` calls. The directory is probably cleaned up when it goes out of scope. The lifetime has to cover the dmtxread and dmtxwrite runs, and a local at function scope does that. The other imaging tests are being moved to the same helper, so this stays consistent with them.

What the tests should pin down: each single-scheme mode case must equal dmtxwrite's grid row for row, at the smallest square, including error correction and placement. The reference must not be empty, so a silent dmtxwrite failure cannot pass. The existing checks on expected mode letter, row count, `used <= capacity` and decoded text stay as they are. The per-size ASCII test still asserts the reference row count and compares each row, now through the shared helpers.